The trailing comments on the first four fields of SimTransportSettings are padded out further than the formatter would leave them. This makes the block differ from the project's formatting style. Automated format checks, or the next person to run the formatter, will flag or reflow it. The block should match the formatter's output.

In SimTransportSettings, the trailing comments on brickAttached, latency, traceFile and keepTrace are aligned to a column two spaces further right than they need to be. The alignment probably dates from an earlier, longer field that is gone. A formatter that aligns consecutive trailing comments places them one gap past the longest declaration, which here is the latency line. So the current spacing is simply stale padding. I will shift all four comments left by two spaces so they line up just past that line.

I won't reword the comments or move any field, because the goal is formatting only. The defaults, types and order of the settings stay exactly as they are, as do the SimBrickConfig member and the scripted-brick comment below. Nothing else needs to change with it. No behavioural test applies. The check that matters is that the formatter reports this file as clean afterwards and the build is unchanged.